Judging whether a random draw's binned IV reaches a threshold is slow on noise-like tables. The shape upper bounds only rule draws out. Every draw that may reach still runs the full optimal-binning search, and most of those draws do reach. I want a cheap, certain way to accept such draws without the search. It must never claim more IV than the search's own pick holds, even within a few units in the last place of it. It should work for every trend and limit setting it can handle, including rows outside the search, and it should leave no result changed.

Today `shape_bounds` gives only ceilings. It runs `monotone_fits` four times: rising and falling from the front, and, when turns are wanted, rising and falling from the back. Each run records the IV of every prefix or suffix fit, calling `group_woe` on every block pushed that holds both classes. The judge falls through to `reaches` whenever a ceiling may reach. On noise that means nearly every draw pays for the search, though the answer is usually yes. I need the other half: a floor, so that a draw whose floor already meets the reach is settled at once.

A floor is valid only if it comes from a grouping the search could actually pick, scored the way the search scores it. So I build one explicitly. I take the pooled-adjacent-violators fit of the rates as spans, rising and then falling. An empty pre-bin joins the span before it, and the first span absorbs leading empties. Then I merge neighbours until every span passes `allowed` and the count fits `max_bins`. A short span joins whichever neighbour costs less by `merge_loss`. After that, the cheapest pair merges while there are too many spans. Merging neighbours keeps a strict trend, because the merged rate lies between the two.

I don't trust the construction to be feasible, so `searched_sum` re-checks every condition on the same numbers the search uses. Each group must be allowed and hold both classes, the bin count must be within the limit, the levels must be strictly ordered, and the neighbour p-value test must pass when `max_pvalue < 1`. The sum is taken left to right with the searched totals. Any failure yields -infinity. A peak or valley trend admits both monotone shapes, since one part of the turn can be empty. An ascending trend skips the falling fit, and a descending trend skips the rising one. I give up and return -infinity when the bounds are invalid, when `fixed_starts` is set, when the trend is none, or when a class is missing from the searched rows.

The search's sum uses the searched totals, while the table IV includes the outside rows. I convert with u and v, the searched shares of events and non-events. The floor is min(u,v) times the best sum, plus the whole-stretch term (u−v)·log(u/v), plus the IV of the outside rows. I believe that holds as a lower bound for the pick, because the automatic search picks by its own sum and so picks at least this best. To cover rounding I subtract 1e-9·best + 1e-12. Each sum's terms carry shares adding to at most 2, and each WoE of counts below 2^53 stays under 75, so the error is far smaller than that margin.

While here, the front fits in `shape_bounds` only need fit[k] when turns are off. I add a whole-only mode to `monotone_fits`. In that mode it just pools blocks and then sums `group_woe` over the surviving stack in order. That matches the running-sum order and skips the IV of blocks that get pooled later. The back fits keep the full mode. The judge calls the floor only after a ceiling says the draw may reach, and keeps its own floor scratch.

The test should draw thousands of random tables with mixed limits, trends and outside rows. It compares the floor against the best `optimal_binning` pick, or the best over all four shapes when the trend is automatic and all shapes are searched. It must assert that the floor never meets a reach within ±4 ulps above the pick's IV. It should also require that floors are produced often and are close to the pick often, so the floor stays useful and not trivially low.